The screenshot program skips two views that have just been worked on: the changes dialog and the find field's match list. Both have layout problems today. The changes table's button column is not sized to its button, and the find list is a fixed width that can run past the window's right edge. The program should also capture these two views, so they can be checked by eye after each build.

The screenshot program already drives the main window through a few edits and saves the compare dialog as compare.png before it moves on to the tabs. I want it to also capture the changes view over those same edits, and the find field with its match list open. I trigger the window's "Changes" action and find the ChangesDialog among the window's children. I guard that lookup, in case the dialog is not a child of the window or the action does not open one. I then grab the dialog, save it and close it.

For find, setText would probably not run the field's key handling, so I type into the TxtZoekInstelling line edit the way a person would. I send one KeyPress per letter of "door", with key code 0 and the letter as the event's text, then process events so the list gets laid out. The list is a sibling inside the window, so I grab the whole window, not the field. Afterwards I send Escape to the field so that it closes the list before the tab screenshots are taken. A stale popup would otherwise sit over them. The checks worth eyeballing are that the button column in changes.png fits its caption, and that the list in find.png is as wide as its longest match but stays inside the window. When the field sits at the right edge, the list should open to the left.